The skin-checking command-line tool always prints its errors in Japanese: a missing skin folder, and failures while loading the graphics or the stage definitions. A player who runs the game in another language gets a report they may not be able to read. The tool should pick the same message language the game uses from its program folder and print these errors in that language, so that its output matches what the game itself would show.

Today the tool's main turns each message straight into UTF-8. The missing-folder case passes the Jp text through ToUTF8, and both Exception handlers print ToUTF8(e.Message()). No language setting is read anywhere, so the output is always Japanese whatever the game around it is set to. The game's own main is starting to call InitMessageLanguage(ProgramDirectory()) from MessageText.h. The tool should read the same source, or the two would disagree about the language in one install.

So I start main with InitMessageLanguage(ProgramDirectory()), which needs FileSystem.h and MessageText.h. Then I swap ToUTF8 for LocalizeMessage at the three points where a message from our own code reaches stderr. LocalizeMessage probably hands back a UTF-8 std::string, since its result is used through .c_str() the same way ToUTF8's was. That means the format strings of the two Exception handlers and the skin folder path printed after the message stay as they are. I could translate when each exception is thrown, but that would touch every throw site in the loaders. Translating at the point of printing keeps the change inside this file and matches what the game does.

The std::exception handler prints e.what() unchanged. Those texts come from the standard library and are not in the message table. Since the language is set before the arguments are parsed, any later message can be localized. A test should check that with a non-Japanese language chosen, a missing skin folder produces the translated text on stderr and exit code 1, and that the JSON output on success is unchanged.